The relay configuration state lives with its window, so nothing else can hold it. It needs to see every packet the link receives, after the main dispatcher has handled it, and it needs to ask the operator questions through the station's dialogs. The relay configuration should keep working as the window does today.

Today the main window keeps a small DialogsProxy in its anonymous namespace. The proxy holds a reference to an IDialogs pointer and passes calls through once that pointer is set. Until then, Ask answers mrNo, AskName answers mrCancel, and errors and notices are dropped. The main window also exposes only packetReceiver(), which returns m_core, the one dispatcher. I want a RelayConfig model that Application makes before the windows, so TfmRelayConfig can be built on top of it. That model needs dialogs, but Dialogs is only built after the windows. The same late-binding proxy solves this, so I move it to a shared station header rather than write a second copy. The main window code that still uses it probably needs that header included, which I still have to check.

For packets, I add TfmMain::setForwardTargets. It hands an ordered list to m_core, so each target sees a packet after the dispatcher has handled it. I add this instead of replacing packetReceiver(), which would break the dispatch that exists today. The core's side of the forwarding still needs a look: it must call the targets in list order. Tests should check that a received packet reaches the dispatcher first and then RelayConfig. They should also check that the proxy answers No and Cancel before m_operatorDialogs is assigned, and passes calls through once it is.